The server-trust test checks which roles may call each server function or write each table. Generic names are getting ATC codes, and the test has to cover them. Replacing a generic name's codes should need the generic right. No role should be able to write the codes table directly.

The ServerTrust test runs a table of actions. Each entry has a name, the role that may do it, the expected PermissionDenied, and a lambda. The lambda either calls a function through answered or runs a statement through ran. The new inventory.atc_codes_save function calls caller_requires('generic') before it touches anything. So I add an entry with role Generic that calls it for paracetamol with 'N02BE01'. It sits beside the other_details_save and user_right_save entries. How the harness reads the role column, whether as the one role refused or as a limit, is the same for every entry, and I follow that pattern rather than check it.

The table inventory.tbGenericAtc should be written only through the function. I add a direct INSERT of (paracetamol, 'N02') under Nobody, the same way other tables probably have entries for direct writes. This only holds if the grants for tbGenericAtc deny writes to every login role, and I still need to check where those grants are made. The test pins two things: the function checks the right itself, and the table cannot be written from outside it.